When many overlapping actors are registered for collisions, one collision step can run a script for every pair that touches. That can take seconds, and a quit request made during it goes unanswered until the step finishes. Quitting should take effect promptly, leaving the rest of the step undone.

GameControl::CheckCollisions copies the keys of registry.collisionActors into an array. It then calls CheckAllCollisions on each valid actor's action, and nothing checks for a quit along the way. Each actor's events may run a script for every actor it touches. With hundreds of overlapping clones, that work grows with the number of pairs, so the whole loop blocks a quit until it ends. The simplest fix is to check for a quit once per actor in the outer loop. A LoadStopPoll already exists for stop polling, probably for loads. I will create one before the loop and break out when QuitRequested() is true. I will not try to stop partway through a single actor's checks. Stopping between actors leaves no actor half-processed. Skipping the actors that remain is acceptable because the game is quitting anyway.

I still need to look at how often LoadStopPoll actually polls SDL events, so that a check per actor stays cheap. If the poll pulls quit events off the queue, the main loop may miss them, so I also need to confirm that the quit still reaches the normal shutdown path after the break. A test should register many overlapping colliders, post a quit, and check that CheckCollisions returns before it has processed every actor.